The converter's entry point only returns a bare success or failure code and prints its own error text to a console file. Callers and the fuzz harness cannot tell a read failure from a write failure or an over-long output without parsing that text. The exit paths are also uneven: when the header or sample stage fails, the function returns at once, and only the success path flushes. I want convert to return which kind of result occurred, to write out whatever was produced before any early end, and to keep reporting an output that cannot be repositioned as a normal conversion.

Today convert builds a Reader and a Writer, then runs transcribe_header and convert_body. It returns kFailure or the body's status as soon as either one fails. Only on the success path does it call write_true_sizes and flush, and if either fails it prints kWriteFailedMessage itself. write_true_sizes returns a bool. A refused seek to kRiffSizeOffset counts as "this is a pipe, keep the sizes", but a failure at the later seek to header.data_size_offset is lumped in with write errors. The 4 GiB limit is checked inside the body pass, and that pass also prints its own messages.

The stream layer is being rebuilt. The Writer now keeps its own buffer and knows max_length, and the sample stage returns a result value through out.failure() and in.short_read() instead of printing. So convert should work the same way. Each stage returns an outcome, convert chains them while the run is still converted, and the console becomes a Console reference that the caller or a stage uses for text. write_true_sizes needs to tell apart a seek that moved from one that did not. The first seek not moving still means a pipe and counts as converted. Once that first seek has moved, any further failure is kWriteFailed. The header details carried forward are now a Handoff filled by transcribe_header, with the declared data size and the offset of the data size field.

The flush happens after every path, not only success, because the Writer's buffer may hold output that came before the failure. If the flush fails, that write error happened before the reported ending, so I return kWriteFailed in its place. I prefer this to flushing inside each stage, which would scatter the ordering rule.

Tests should check several things. A truncated input still converts. A read error reports a read failure. Exceeding max_length reports the too-long outcome. A non-seekable output succeeds with the streamed sizes. On a seekable output, the RIFF and data sizes match the real length and sample count. The fuzz harness moves to convert_in_process and computes the expected byte rate itself, so the other callers of convert probably need updating too.